The menu entries for displaying the log, the alphabetical log, the operator list and the QSO search do nothing at the moment, because the window router only knows the windows built so far. Those menu items should open their windows modelessly. A QSO picked in the search window should be selected in the QSO entry window, which is then brought forward, so the operator can get back to that contact quickly.

Today registerWindows fills m_factories only for the windows already built, such as the update page. A comment says the log views, labels and help will join later. When openWindow gets a menu object name like Mnu_Aff_Log, Mnu_Log_Alpha, Mnu_Liste_Op or Recherche, it finds no factory. Now that the view classes exist, I register one factory per name. Each builds the window with what its constructor takes: services and session for the two log views, the session alone for the operator list, and the dialogs plus session for the search window. Each one is handed to showModeless, which is the same path the existing entries use.

The search window is the only one that needs wiring. Its qsoPicked(row) signal must reach the entry window, but that window may be closed by the time a pick happens. I capture m_entry as a QPointer and return early if it has gone null. Otherwise I call selectQso(row) and activateWindow(). The leftover comment now names only the labels. A test should check that each name opens its window, and that picking with no entry window open does nothing.